The AVX2 scan-path sources no longer match the project's formatting style. Function signatures are wrapped at odd widths, with continuation lines aligned to stale columns. The fallback stub's one-line bodies differ from the brace layout used elsewhere. Both files should be reformatted to the house style, with behaviour unchanged, so that formatter checks pass and later diffs stay small.

In the AVX2 file, the `scan` signature is split after `s` and its continuation lines are indented further than the opening parenthesis. `checksum` is broken across two lines even though it fits on one. This looks like output from a formatter with a different column limit or alignment rule than the current one. The fix is purely a whitespace change. `scan` packs its parameters up to the column limit and aligns continuations under the first parameter, and `checksum` fits on a single line. The stub file takes the matching change: `avx2Runs` and `checksumAvx2` lose their single-line bodies for the usual brace layout.

I want to run the project's formatter rather than hand-edit, so the result is reproducible. Nothing semantic moves. The `gnu::target("avx2")` attributes, parameter order, types and bodies stay identical. No new test is needed. The existing scan and checksum tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.